The scalar magnetisation kernel and the two-channel pair each declare the same fourteen drift and coefficient values by hand. The pair constructor also packs each one separately. That makes it easy to add a value to one side and forget the other. Both sides should share a single list of these values.

Right now MagnetisationKernel holds inputGain, gainDrift, biasScale, the two bias step terms, the level and tone attack/release/depth values, toneSmooth and outputSmoothCoeff as plain doubles. MagnetiserPair redeclares every one of them as __m128d and fills each with pairmath::lanes from a and b, one initialiser per field. Nothing keeps these lists in step. A missed field in the pair would be left uninitialised and would compile quietly. MagnetisationState<N> already covers the mutable state in the same generic way, so I am doing the same for these values with a MagnetisationValues<N> header. The kernel then inherits the <1> form and the pair the <2> form. The pair packs every value in one pass with forEachMagnetisationValue, so a new value only needs to be added in one place.

The shelf coefficients, dominance fields and power tables stay outside this set, because they are not a plain one-to-one lane pack. The code that sets up the kernel probably assigns these fields by name. Those assignments need a check that they still resolve through the base and that every value is still set. A test should confirm that the paired and single-channel paths give bit-identical output, so any value that is left out or packed into the wrong lane shows up.